The attribute-query test table spells every gate bit and every cached flag bit as a raw hex literal (0x8000, 0x20000, 0x400, flag values 1, 2, 4, 0x80 and so on), and the zero-answer test does the same for the encap and MTU bits. The library already names these bits, so the test keeps a second, unchecked copy of the layout. That copy is hard to read and review, and it would drift silently if a bit were ever moved. The test should refer to the library's own named bits, so it follows the real definitions while checking exactly what it checks today.

Each row of kMembers ties one query function to the sync-mask gate bit that must be open, the statistics row it counts into, the peer call that answers when the cache cannot, and an expected call count. The flag queries also carry a member pointer, kF1 for flags or kF2 for flags2, plus the bit in that word. All of these bits are literals. The gates are 0x8000 for switchport, 0x10000 for switching, and so on up to 0x1000000 for loopback, with 0x10 for encap, 0x2000 for MTU, 0x400 for VLAN and 0x200 for MAC. The flag bits are 1 through 0x80 in flags, and 2 for p2p and 1 for loopback in flags2. WhichZeroAnswersAreAskedAgain repeats 0x10 and 0x2000 in its tuples.

The query code already works in names. It gates on LCACHE_ATTR_IOD, LCACHE_ATTR_MAC and LCACHE_ATTR_VLAN, checks lcache.attr.sync_mask against LCACHE_ATTR_MTU, and reads flags through attribute descriptors rather than raw numbers. So the literals in the test carry no extra meaning. They are just a copy of the header. A reader cannot tell that 0x400000 is the null0 gate or that flags2 bit 2 is p2p without cross-referencing. If a bit is renumbered, the table still compiles, and its failures point at the wrong rows. I would rather the test say what it means, so I will replace every literal with the matching LCACHE_ATTR_* gate name and the matching flags or flags2 bit name. The stat rows and peers are already named, so the rows end up fully symbolic.

I could keep the literals and add static_asserts tying each one to its name. That keeps two copies and only moves the duplication. The table exists to pin behaviour, meaning which gate, which counter and which peer, not to pin the bit layout. Anything that checks the layout belongs next to the header.

The change has to be exactly value-preserving. For every row I need to confirm that the name I pick equals the old literal. That includes the pairs that share a gate: the two VLAN rows both on 0x400, and the two MAC rows both on 0x200. It also includes the places where flags and flags2 reuse small values, since p2p is 2 and loopback is 1 in flags2 while switching and switchport use the same numbers in flags. Picking a flags name for a flags2 row would still compile and would test the wrong bit. I also need to check that the header has a name for every flags and flags2 bit the table uses. If some are missing, they have to be defined there next to the attribute bits, in the same form the library's own flag descriptors expect.

Types need care in the zero-answer test. The braced list of std::tuple deduces its element types from the first tuple, so the bit slot changes from int to whatever type the attribute constant has. The second tuple must still convert to that type, and cache(port).dirty |= bit must still compile, which it should for an integral constant or an unscoped enumerator. The Member initializers need the same check against the field types declared in the struct. Some rows get longer, so they will be rewrapped to the formatter's width. That changes nothing semantically.

Since nothing about behaviour changes, the test is the existing suite. GateEntryAndDirtyBitDecideWhoAnswers and WhichZeroAnswersAreAskedAgain should pass unchanged, with the same peer call counts and the same hit and miss rows. A failure after the rename would point to a name that does not match its old literal, which is exactly the mistake worth catching before the table is merged.